The Maintenance helpers carry unclear names: bug2012, tabulkaexistuje, poleexistuje. The existence checks only pass calls straight through to the dialect. The check command counts table rows with its own query. Callers want descriptive names and a single place to get a table's row count, with a missing table reported clearly.

Today bug2012 does the start-up identity check for the affected SQL Server versions. Its name says nothing about what it does, so I rename it repairIdentityJump and leave the body alone. tabulkaexistuje and poleexistuje are one-line forwards to dialect().tableExists and columnExists. I drop them, and callers call the dialect directly: the bootstrap schema checks, ArchiveStore::hasTable and the tests. That's clearer than keeping thin aliases. The check command checks existence, then runs "select count(*) from" on a shared SqlQuery. That pattern belongs in Maintenance.

The new rowCount returns -1 when tableExists is false. Otherwise it opens a local SqlQuery and returns the count. The table name is concatenated into the SQL, so callers have to pass only the program's own table names. The check command can then drop its SqlQuery include and its explicit count.close(). The old comment said a table can be dropped only while no statement reads. The local query in rowCount probably closes when it goes out of scope, but I still need to confirm that before the index drop. Tests should still cover the identity check on unaffected engines, and that rowCount gives -1 for a missing table and 0 for an empty one.